A pop-up or pull-down button whose menu is filled by a menu delegate does not show what the delegate supplies when it is clicked. An empty menu never opens at all. Items also go stale between clicks. Today each subclass has to refresh the menu itself, as the tab bar's overflow button does. Clicking should always show the delegate's current items, and the delegate should be asked once per showing.

Right now `runList` in NSPopUpButtonCell returns early when `numberOfItems()` is zero, before anything asks the menu's delegate. A menu that relies entirely on its delegate starts empty, so it never pops up. Nothing in the cell refreshes the items either, so the list can be stale. TBCOverflowPopUpButton works around this by overriding `mouseDown` and `performClick` to call `menu()->update()` first. I want the cell to handle this for every pop-up.

In `runList` I call `m_menu->updateFromDelegate()` after the view/window check and only then test `numberOfItems()`. I don't call `update()`, because that would also validate items, and the button enables its own items. `updateFromDelegate` is private in NSMenu, so NSMenu needs to declare the cell a friend. The pull-down copies its list from the menu, so the fill has to happen before that copy. With the cell doing this, the overflow button's overrides, and its NSMenu include, can go.

Tests should click real buttons, both pull-down and pop-up, with counts of 4 and then 2. Each showing should list exactly the delegate's items and ask the delegate once. Another test should show the overflow list with the delegate-set icon on its item.